Compiling the test suite produces ambiguous-else warnings wherever a gtest assertion sits directly under an unbraced if or if/else. The noise hides real warnings and would break a build that treats warnings as errors. The tests should compile cleanly with the checks unchanged.

In ARemovedCatalogueStopsTheStartCleanly, the expected error texts depend on the product. TwoAxis expects three "No device list file." messages followed by "Fail to find device information...". Every other product expects two of them followed by "Can not find information of selected actuator type.". This is written as an unbraced if/else with an EXPECT_EQ in each arm. gtest's EXPECT macros expand to their own if/else, so the compiler warns about the dangling else.

I could just add braces, and that is the fix I use for the one-armed if (!two) check in the device-settings test. Here, though, both arms make the same comparison. Building the expected vector with a conditional and asserting once removes the duplication, and the compared values stay the same. The expected texts and their order must not change, so the test still checks exactly the same sequences for each product. The same unbraced-assertion pattern probably exists in other test files and needs a look.